The parameterized tests now pull their case-naming helper from several different places. This file includes a local "CaseName.h", another uses "tests/link/CaseName.h", and some suites write their own name lambdas or PrintTo overloads. I want all of them to use one shared helper so that test names and printed parameters stay consistent across the suites.

Right now this fault test includes "CaseName.h" through a relative lookup. It names the generator as testing::CaseName(), which resolves through the enclosing korvel::sim::testing namespace. The helper should live in one shared support location, tests/support/CaseName.h, under korvel::testing. The sibling tests are moving to that header too. The link test currently uses test::CaseName, and the workflow and USB tests carry hand-written PrintTo functions and lambdas.

Inside korvel::sim::testing, an unqualified or testing:: name would not find korvel::testing, so I bring in CaseName and PrintTo with using-declarations. The instantiation can then call plain CaseName(). Pulling in PrintTo matters because gtest looks for it by unqualified lookup when printing a ReplyFaultCase. Without it, the parameters would print as raw bytes instead of their names. I still need to confirm that the shared PrintTo accepts any struct with a name member. The check is that the ShortReply, BadHeader and NeverAnswer instances keep those exact test names.